The compressor and the wah each carry their own copy of the same attack/release peak-follower step. The compressor's copy uses an indexed load and the wah's uses a ternary. The duplication lets the two drift apart. I want one shared follower step that both blocks use, with unchanged per-sample behaviour.

Today CompressorBlock::process builds a two-element std::array of releaseCoeff and attackCoeff and indexes it by whether the magnitude exceeds the envelope. Its comment explains the intent: the choice should be an indexed load rather than a branch, because the signal decides it afresh every sample. WahBlock::process does the same update with an inline ternary. So the two diverge in form, and the compressor's rationale is not applied in the wah. I'll move the step into the shared header next to decibelsToGainOrZero as an inline noexcept function that takes envelope, level, attack and release and returns the new envelope. It keeps the indexed-load form and its comment.

Argument order matters. Attack comes before release, while the old array listed release first. Both call sites must pass attackCoeff then releaseCoeff. The header then needs <array>, and the compressor's own <array> include can go. The equal case, where level equals envelope, still picks release. A test should feed a rising and then a falling level and check that each block's envelope matches the old formula exactly.